When a cloud copy comes back with times far ahead of our clock, the merge treats those times as "now". That is enough for it to replace local records. A service, or a device with a badly wrong clock, can therefore serve back an old copy re-dated into the future and undo an edit made since.

A record dated far ahead should still fill a gap where nothing local exists. It should never replace an existing local record, and it should keep the time it arrived with. A local record dated far ahead should give way to any honestly dated cloud copy.

Today merge_cloud_vault passes every time through a `when` helper. A time more than kMaxClockAheadMs past now_ms becomes now_ms, and every other time is left alone. Entries, the profile and the recovery kit are all compared through it, and a taken record has its updated_at rewritten to the clamped value.

The intent was that a copy dated far ahead would not win every later merge. But updated_at sits beside the sealed record and is not itself sealed. Suppose a service holds an old copy and serves it back with every time set far ahead. The clamp turns those times into "now", and "now" beats a local edit made a moment earlier. The edit is undone on that sync, and again whenever the replay is offered. Every such sync also writes the vault and rotates a backup, so after a few rounds the edit can be gone from all of them.

The better rule is that a far-ahead cloud time says nothing about order, so it ranks below every other time. I will replace `when` with two helpers. `far_ahead` marks a time too far past now_ms. `later(cloud, local)` is true only when the cloud time is not far ahead, and either the local time is far ahead or the cloud time is strictly greater. Entries and the profile keep local unless `later` holds, and the recovery kit is taken when there is no local kit or `later` holds. Taken records keep their own updated_at.

I considered dropping far-ahead records entirely. That would lose entries that exist only in the cloud, and filling such a gap is harmless. Keeping the clamp and only skipping the rewrite would still let a replay beat a fresh edit. Ranking below everything handles both cases.

The edge cases follow from that rule. If both times are far ahead, local stays. If only the local time is far ahead, perhaps because it came from an earlier gap-fill, an honest cloud copy replaces it however old it is. After that, the same far-ahead copy no longer wins. The boundary matters too: the comparison is `t - now_ms > kMaxClockAheadMs`. The rewritten test uses kNow + kDay as an ordinary time and kNow + kDay + 1 as far ahead, so the limit is probably one day.

The tests need several changes:
- In ForgedRecordsAreSkipped, one case dates its forged entry far ahead. Under the new rule that entry would be kept local before its seal is ever checked, so it would no longer exercise the skip. It needs an ordinary later time, for which 500 is probably enough against the fixture's local entry.
- The profile and recovery-kit tables gain far-ahead rows: local wins over a far-ahead cloud time, a far-ahead cloud time fills an empty slot, and a far-ahead local time loses.
- For the kit, a taken cloud kit should carry exactly the time it arrived with.
- FutureTimesCountAsNow becomes a test that far-ahead times never replace. A re-dated copy of an existing entry is kept local, a new far-ahead entry is added with its time intact, and a near entry is added as sent. Offering the copies again changes nothing. An honest copy dated 5 replaces the far-ahead entry, and a later far-ahead replay then loses.
- The sync-level test should hold the edit through repeated replays with no backup written. That depends on nothing being taken, and this rule now guarantees it.